The code list always shows every row since the session began, and only as comma-prefixed decimal codes. Operators need a way to empty the list ("Limpiar lista") so they can watch only what arrives next, without losing anything from the session record or its saved CSV. They also want to switch between "Decimal" and "Hexadecimal", both in how rows read and in what they copy.

Today CodeListModel mirrors the SessionRecord one to one. It keeps m_rows and a published count that a FrameCoalescer moves forward at most once per frame, and every row reads as decimal. Emptying the list must not touch the record, because CodeList's rowCount, rowText and rows, and the CSV export, probably depend on the full history. So instead of deleting rows I keep an offset, m_first, that marks the record row the list starts at. clear() sets it to the current end and resets the view. rowCount and data then index from m_first, and the published count has to be measured against it too, so that rows still waiting to be published after a clear are not lost or counted twice. The base is only a display setting. setCodeBase stores m_base and signals that every row's data has changed. A new kCodeBaseRole hands it to the delegate, which draws from the head bytes.

CodeList forwards clear, firstRow, setCodeBase and codeBase. installCodeListActions needs the CodeList and adds an exclusive Decimal/Hexadecimal group and a "Limpiar lista" action. Tests should check that hexadecimal is two upper-case digits (NUL reads ",00"), that cut-short rows end in "…", that copying follows the base, and that after a clear the list shows only later rows while the record keeps every row.